The data, UI and test code sit in flat namespaces such as x40718_data and x40718_ui, with solmira_test and a bare application namespace alongside them. Base helpers like ListenerHolder are referenced unqualified. Everything should move under one solmira root with consistent nested namespaces, so that names read clearly and scope predictably.

CurrentTuningData is a class template in x40718_data. It derives from ListenerHolder<Observer>, written unqualified, plus juce::AsyncUpdater, juce::ChangeListener and the Tuning type. Other files use the same flat scheme. CurrentProgramData sits in x40718_data and takes Singleton and ListenerHolder unqualified. ProgramListView sits in x40718_ui, reaches across with x40718_data:: and ui:: prefixes, and names ProgramListController with no qualifier. The tests use solmira_test and x40718_data. I want one hierarchy: solmira::data, solmira::ui, solmira::application, solmira::test, with the shared helpers in solmira::base.

For this header that means wrapping it in solmira::data and writing base::ListenerHolder. A using-directive would be the shortcut, but it would hide where names come from. Qualifying relative to solmira keeps the references short. Everything else has to follow in step. The base helpers' own declarations probably need the same rename. CurrentTuneScaleData, CurrentTuneOctData, DataCenter and TuningEditState, which the tests now reach through solmira::data, also need checking. So do the test helpers, which move to solmira::test. The typed CurrentTuningDataTest suite is the check here: it should compile and pass unchanged apart from the qualifiers, which shows behaviour did not move.